Jumping from a compiler message to a source file that isn't open yet has its own private copy of the File > Open logic. It reads the file, traps errors, and sets up the window itself. That copy can drift from what File > Open really does. A file opened this way should come up exactly as File > Open would bring it up, with no separate behaviour to maintain.

Today ShowSourceLine first looks for an existing window with findWindow. If none is found, it calls a local openWindow. That function reads the file with ReadDocumentFile inside RunTrappedSteps, then makes a new document window. It sets the text and format, uses the upper-cased ParsePath(path, 6) as the caption, and records the path. The comment says outright that this mirrors File > Open, so it is a hand-made duplicate. Any change to how File > Open reads or labels a document (encoding handling, for instance, which the Java tests now touch) would not reach source jumps.

I'll take the open step out of the menu command and put it in document/filecommands as OpenDocumentFile(workspace, path), returning the window or nullptr. Then I'll delete openWindow here, along with the documentfile, errortrap and parsepath includes it alone needed. A failed read must still give nullptr so that ShowSourceLine returns false. I'll also check that OpenDocument routes through the same function. A test should open and compile a file through File > Open, and then confirm that jumping to a message in an unopened source produces the same caption, text and format.